When saving a small text file fails, for example because the disk is full or access is refused, the error message should give the system's real reason, such as "No space left on device". Today a partly written block can leave the user without a useful explanation. Writing should also continue after a short write instead of failing at once.

Today writeTextLines opens the QSaveFile with WriteOnly alone and calls write once. If the returned count differs from bytes.size(), it throws "Cannot write <path>: " plus file.errorString(). A short write is not always an error. A disk that is filling up may take part of the block and only refuse on the next try, so the current check gives up too early and the error string probably says nothing useful. Also, because the file is buffered, the real failure can appear later, at flush or commit, where its cause is harder to report.

I'll add a helper declared in the header, writeAllBytes. It loops until every byte is written and throws KvlError (PermissionDenied) with "<what>: <device reason>" when write returns zero or less. I'll open the file Unbuffered so each failure comes back from write itself. The old fail lambda stays for open and commit. Tests should pin down that a full disk or a refused write produces the system's reason in the message and that the old file stays untouched. Other writers in the project probably need the same treatment, so I'll check them.